The program-window tests save screenshots such as mainfrm.png and mainfrm-fit.png under bare relative names, so they end up in whatever the current working directory happens to be. Running the tests should stop littering the source or build tree. The screenshots should instead go into the test's own output folder, where they can be found and cleaned up together with the test's other artifacts.

Right now the ProgramWindow tests call frm.MainFrm.Screenshot with plain strings like u"mainfrm.png" and u"mainfrm-fit.png". Those names are relative, so the files land wherever the test runner was started, and they are not grouped with anything else the fixture writes. The fixture already appears to manage a per-test folder, folder_, which has a Join method. Building the screenshot paths with folder_.Join puts the images next to the test's other artifacts and avoids depending on the working directory. That seems better than hardcoding an absolute path or changing the directory inside the test, since both would be fragile across machines.

The testing header include moves from platform/testing.h to platform/testing/testing.h. This is probably because the testing helpers, and maybe the folder support, now live in a subdirectory, so that include has to follow wherever it lives now. I still need to check that folder_ is declared on the fixture and that it exists before Screenshot writes into it. The existing EXPECT_TRUE on Screenshot's return value already covers a failed write, so a missing or unwritable folder would show up there. I should confirm that both screenshots are written inside the test folder and not in the working directory.